When the room's admin leaves, whether by closing the connection, being kicked or being banned, nobody else in the room gets the admin role, so the room is left without anyone who can manage it. The role should pass to the player who has been in the room longest, and everyone should be told who the new admin is. Separately, the tracker probes the server every minute, and the closing of each probe connection floods the connection log. Those probe closes should be counted but not logged.

Today CloseConnection logs every close with the row name, address and reason, then announces PART and calls game_->OnPlayerGone. Nothing looks at whether the leaver held IsAdmin, so the flag simply goes away with the retired record. I want a HandOverAdmin(ConnectionRecord&) that CloseConnection calls after the PART broadcast. It clears the leaver's flag, picks the StateInRoom record with the lowest entry_order and skips the leaver, sets that record's IsAdmin, and broadcasts ADMIN with the id and the nickname trimmed by protocol::FirstChars to kShownNicknameLength. That trimming is why the limits header is needed. If nobody is left, no one is promoted, and whoever next ends up alone claims the role; that path probably needs checking. The leaver reference stops being const because the flag is cleared on it.

Clearing the flag first matters. The operator's PutOut calls HandOverAdmin as soon as it marks the kicked player StateRefused, so the others get a new admin without waiting for the delayed close. When CloseConnection later runs for that same player, the flag is already false and nothing is announced twice. That is also why the method has to be callable from outside this file.

For the log, I skip the close message only when the record was probed and is still StateNew, meaning it did nothing beyond the probe. Any probe that went further still gets logged. Tests should cover: the admin leaving promotes the longest-present player and broadcasts ADMIN once; a kick followed by the timed close gives exactly one handover; the last player leaving promotes no one; a bare probe close writes no log line.